The native channel's method names are spelled out as bare string literals in several places, both in the host's dispatch table and cancel logic and in the app's bridge. A typo on either side breaks a call silently. The goal is to give each method name one shared definition that both sides use, and to make the comments that mention these methods point at that definition instead of repeating the strings.

The host matches incoming calls against kMethods, a table of string literals, and AnswerCancelSearch cancels jobs by the literal "searchFiles". The app's NativeBridgeService invokes the same names as separate literals. Nothing ties these strings together, so a rename or a misspelling on one side only shows up when a call goes unanswered. I am moving every name into engine::channel::method in engine/channel_contract.h and referring to them through a namespace alias in both files. I am not adding a local constants block, because that would still leave two lists to keep in step. The channel name itself gets the same treatment as engine::channel::kNative.

Dispatch stays a whole-name, case-sensitive match, and the table order stays as it is. The jobs key for search has to be exactly the same constant in HandleSearchFiles and AnswerCancelSearch. HandleSearchFiles still needs a look to confirm that it starts its job under method::kSearchFiles and not under a leftover literal. Otherwise kCancelSearch would stop nothing.

This file only needs comment updates. Its header and the SearchOptions cancel note currently quote "searchFiles" and "cancelSearch", and those should name kSearchFiles and kCancelSearch so they match the code. A test should send every constant through dispatch and expect each one to reach its handler. It should also check that kCancelSearch stops a running search.